The pad decides whether a program is blocked in read() by comparing the call number it sees in /proc with the number of read() in that program's own ABI. That ABI is learned from the program's executable, but the mapping from an ELF header to a call number lives inside the code that opens /proc/<pid>/exe, so the only way to check it is with a real process of each kind. A test should be able to check every supported CPU and width (x86_64, i386, x32, arm, arm64, s390x, riscv64) from a hand-built header, on any machine.

Today readCallOf opens the process's exe link, reads the first EI_NIDENT + 4 bytes into a local buffer, and, all in the same body, checks the ELF magic, reads the class and data bytes, puts e_machine together from the two bytes after e_type according to endianness, and maps it through a switch. x86_64 gives 0, or 0x40000000 when the class is 32-bit (x32). i386, arm, s390, ppc and ppc64 give 3. aarch64, riscv and loongarch give 63. Anything else, or a failed read, falls back to our own SYS_read. The logic is fine, but it sits in an anonymous namespace behind a file read, so nothing can drive it with a chosen header. Testing a 32-bit or big-endian case would take a binary of that ABI on the test host.

I'll split out the pure part as readCallOfElf, which takes a fixed-size array reference, and leave readCallOf to do only the I/O. The size becomes a named constant, kElfHeadSize = 20, in the header, so the test builds exactly that many bytes and the compiler rejects a shorter buffer. I'll put the function outside the anonymous namespace and declare it in the header next to readerOf, with the comment about 32-bit tables moved there. I'll also note that a program run under qemu-user makes the host's calls, because its exe is qemu. I could instead hand readCallOf a path and write temporary files from the test, but that keeps the file I/O in every case and tests nothing more. While moving the code I'll name the e_machine bytes with a pointer, so the offset (EI_NIDENT + 2, right after e_type) is written once.

The edge cases stay the same. A bad magic still returns SYS_read. A short read still returns SYS_read, and that check stays in readCallOf. Only ELFDATA2MSB counts as big-endian, so any other data byte decodes as little-endian. An unknown machine falls back to ours.

The test should write a header with the magic, class, data byte and version, set e_machine at bytes 18–19 in the right byte order, and check one case per supported target: x86_64 → 0, i386 → 3, x32 → 0x40000000, armhf → 3, arm64 → 63, s390x (big-endian, so the byte order matters) → 3, riscv64 → 63. Other test files change as well: the skip helper now covers missing tools, and the exPin command can come from the environment. None of that changes this code.